When the program is installed somewhere read-only, it keeps Config, Log and Temp together under one per-user data folder. When the install folder happens to be writable, it writes its state right beside the program. Installed copies should follow the XDG layout instead: settings under the config home, logs under the state home and temporary files under the cache home. They should never write into the install folder. A copy should stay portable, with its state beside it, only when a `portable` file marks it. Users of the old per-user folder must keep their settings and logs, moved over once.

Today `Installation::forFolder` decides where state goes by asking whether the install folder is writable, using `access` with `W_OK`. `choose` then places Config, Log and Temp either in the install folder itself or in `userStateFolder()`, which is the generic data location plus `/Pathwick`. All three sit under one `m_stateFolder`. So the place a copy writes to depends on file permissions and not on any choice the user made. A writable system folder also gets settings and logs dumped into it. The three kinds of data also do not fit the data location; each has its own XDG home.

I want the folders to come from a single function. I'll call it `common::stateFoldersFor`. It returns a `StateFolders` value holding config, log and temp paths plus a portable flag. Portable means there is a regular file named `portable` beside the program. A folder with that name must not count, so a stray directory cannot switch the layout. Otherwise config goes to `$XDG_CONFIG_HOME/pathwick`, log to `$XDG_STATE_HOME/pathwick` and temp to `$XDG_CACHE_HOME/pathwick`. A relative value in any of these variables is ignored, as the XDG spec says, and the home-based default is used, for example `~/.local/state`. `Installation` then stores the struct and just hands out its three paths.

I keep a convenience constructor that takes one folder and builds the portable Config/Log/Temp layout under it. That keeps tests and any other callers that pass a single state folder working. `stateFolder()` goes away, because there is no longer one root, and so do `choose` and `userStateFolder`. Any callers of those need a look.

Moving old state needs care. `moveEarlierState` does nothing for a portable copy, and nothing when the earlier folder is missing. It also does nothing when this version's config or log folder already exists. That is what makes the move happen only once: a later copy still writing to the old place is left alone, and nothing already in use is overwritten. Each existing subfolder is renamed into place with a no-replace rename after its parent is created. Across file systems this copies and then removes. The old root is removed only if it ends up empty. The method returns a Chinese log line beginning "完成 已将旧的状态文件夹" followed by the old folder, or an empty string when nothing moved, so the caller can log it.

Startup also changes here. `StartupSequence::run` now takes a `QStringList` of command-line targets, and quote-joining moves to `app::commandLineTargets`. The test helpers wrap a single path, or pass an empty list when there is none. The quote-joining check that used to live in the "command line wins" test belongs with that new function's tests. Something I still need to verify is that first-start detection treats three freshly created, separate XDG folders as a first start and not as lost state.

The tests should pin down several things. An installed copy leaves its program folder empty after a run and shutdown. It writes `Config.cfg` and `System.log` into the XDG folders, creates the temp folder, and reports a first start. The migration moves the old `Folder.lst` and `System.log` byte for byte, removes the old folder and returns the log line. A second old folder appearing afterwards stays untouched, and a portable copy takes nothing. `stateFoldersFor` honours absolute XDG variables, falls back for a relative one, and rejects a directory as the mark. A real `portable` file gives the Config, Log and Temp paths beside the program. The environment variables must be unset again afterwards.